Window title matching in telemetry and profile-name matching in the profile code each carry their own hand-written ASCII case-insensitive comparison. The two are essentially duplicates. They should share one comparison so both keep the same rules and there is one place to maintain it.

Today SameTitle in the telemetry namespace checks that both sizes match. Then it lowercases each byte with a local lambda that maps only 'A' through 'Z' and compares byte by byte. SameProfileName in core does the same thing with std::equal and a file-local AsciiLower. The logic is duplicated, and nothing keeps the two in step if one is ever adjusted. I'll put one EqualsIgnoringAsciiCase in core's ascii_case.h and have both wrappers delegate to it. I'll also drop AsciiLower, though first I need to check that nothing else in that file still uses it.

I'm keeping SameTitle as a thin named wrapper instead of inlining the call at each use site. That way its comment about byte-by-byte ASCII folding stays attached to title matching. The shared function must keep the current behaviour exactly. Unequal lengths give false. Bytes outside A–Z, including non-ASCII and UTF-8 bytes, compare as raw bytes. Empty strings are equal. Tests should pin down mixed case, differing lengths, non-ASCII bytes that must not be folded, and the empty case.